The MIDI controller number ("None" below 0) is shown by separate copies of the same formatting code, one in Dovrena's learning display and one in Tembrix. The learned-controller source setting in Tembrix has no such text at all. All of these should read the same way and follow a single rule.

In CParametresDovrena::ConvertParamToValue, the Texte::Controleur case takes services_.ControleurMidi(learningIndex) as an int. It writes "None" when the value is negative and the number otherwise. CTembrix holds the same block for its MIDI controller parameter, working on a float and casting it. Two copies can drift apart. I am adding a Controleur rule to qeffet::TexteRegle next to the other shared text rules such as Quantisation, and both effects will call it.

The rule takes a float, so I cast Dovrena's int with static_cast<float>. Inside the rule, qsys::truncatedInt(v, -1) turns the value back into an int, and any negative value still reads "None". Tembrix also gets a ControleurSource text for SOURCE_CONTRMIDI_MODUL, whose minimum becomes -1. That edit belongs to the table and the other effect.

A test should check that -1 shows "None", that 0 shows "0", and that a value such as 7 shows "7" through Dovrena's learning text. I still need to look at how truncatedInt treats its fallback argument.